Routine names come out differently across the tool's outputs. The SARIF findings, the language-server diagnostics, the tidy refusals and the shell outcomes each build "Name (Kind)" their own way, and SARIF works from a different field than the rest. Every output should name a routine the same way: "Name", or "Name (Get)" for a property accessor.

In the SARIF writer, the local `RoutineLabel` builds the label from `row.typeWord`. The other outputs call `analysis::KindWord(row.kind)` and add the parentheses themselves. The language-server diagnostic does it with QString pieces, the tidy command has its own `KindText`, and the shell has its own `RoutineLabel`. If `typeWord` ever holds something other than what `KindWord` returns for that kind, SARIF says one thing and the editor says another. Even when they agree, four copies of the same small rule will drift apart.

I'll put one `RoutineLabel(name, kind)` in the analysis layer, next to `KindWord`, and declare it in its header with a comment on the format. It returns the bare name when the kind word is empty. Then I remove the SARIF helper and pass `row.name` and `row.kind`, which already feed `ProcBodyLine`. The other callers switch to it too. I still need to check whether `typeWord` has any readers left. A test should pin down a plain procedure to "Name" and each accessor to "Name (Get)", "(Let)" and "(Set)".